Choosing device mode 2 (power supply) on the interface panel still does nothing useful. The application shows a "Not available" popup for "power-supply" and hands the link back, as it does for the electronic load. The DC supply panel should actually run on the link when mode 2 is chosen. It should read the instrument, keep cycling while the link is ready, and when its window is closed, give the link back with its panels gone and no popup left behind. The electronic load (mode 1) can stay unavailable for now.

Today the device-mode table sends both mode 1 and mode 2 to `ifc_unavailable_run`. That run raises a "Not available" popup and closes the link, so the supply panel never runs even though the epower code exists. The run test pins this down: it lists mode 2 next to mode 1 with "Not available" / "power-supply" and closes the interface panel for any mode below 3.

I'll give mode 2 its own run function in the table instead of special-casing it in the caller. The table already routes each mode through a function pointer, and the measurement tool works the same way. The function opens and activates the supply panel, then loops. On each turn it processes events, leaves the loop on quit or when the link is no longer ready, and calls `epower_main`. When `epower_main` returns 0, meaning the window was closed, it calls `ifp_close` so the next turn breaks out. After the loop it closes and quits the panel. The epower callbacks also need registering in `ifc_register_all`, otherwise the panel's handlers aren't wired.

In the test, mode 2 comes out of the "Not available" cases. The popup/close step now applies only to mode 1, and mode 3 keeps its "Unknown Device! System Exit!" expectation. A new test starts the simulator as a supply and opens the link in mode 2. It waits until "STAT:QUES?" has been sent, which shows the panel is cycling, and then closes `epower_panel_main()`. Next it waits for the link to drop and closes the interface panel. It checks that the log starts with "*IDN?" then "VSET? MAX", that `epower_panel_main()` is -1 afterwards, and that no popups remain.

A few edge cases matter here. The loop checks quit before calling `epower_main`, so a closed panel isn't driven again. Losing the link from outside also ends the run cleanly. On the simulator side, list capacity now accepts -1 to mean "no lists", and `capacity()` clamps to that, probably so supply tests can cover an instrument without lists. The demo gains a `--device 2` option so the supply panel can be tried by hand.